The admission logic in StreamAnimation is tangled into the function body. It decides which photos may be composed while memory is tight: a photo that ran short of memory is composed again on its own, and no new photo starts until that retry is done. The mutex, condition variable, counter and flag are loose locals, and the same wait-and-notify choreography is written out by hand in both the worker lambda and the writer's retry path, so it is easy to get wrong when touched. The behaviour should stay exactly as it is, but the rule should live in one place and read as one idea.

Today StreamAnimation declares a mutex, a condition_variable named changed, a composing counter and an alone flag next to the outcomes vector. Each worker passed to RunBatch locks the mutex, waits until alone is false, and increments composing. It then calls ComposeOutcome and relocks to store the result in outcomes[i] and decrement composing, then notifies all. The writer's drain loop handles a photo whose outcome came back shortOfMemory. It sets alone under the lock, waits for composing to reach zero, releases kept chunks, composes again, clears alone under the lock and notifies. The same mutex also guards outcomes, because drain reads outcomes[next].done under it.

Nothing is broken, but the protocol is spread over two places, and each half only makes sense next to the other. I want a small struct, Admission, that owns the mutex, the condition variable, the count and the flag. It gets three operations: Enter waits out an alone phase and counts the photo in. Leave counts it out and notifies. Alone raises the flag, waits for zero composing, runs a callable, then lowers the flag and notifies. Alone returns the Outcome the callable produces, so the writer's retry becomes one expression.

The awkward part is that storing outcomes[i] must happen under the same lock that decrements composing, and drain reads outcomes under that lock too. I could give Admission its own outcomes storage, but that pulls unrelated state into it. Instead Leave takes a callable that runs while the lock is held, just before the decrement. That keeps the store and the count change atomic, as they are now. The outcomes vector stays in StreamAnimation with a comment saying it is guarded by the admission's mutex. Drain keeps locking admission.mutex directly, so the members stay public. Alone takes a callable rather than doing the compose itself, because the retry also has to call platform::ReleaseKeptChunks first, inside the exclusive window. Putting both calls in the lambda keeps that order: chunks are released only once no other photo is composing.

ComposeOutcome is called with the same four arguments in both places, so I also add a small compose lambda taking an index. Both callers then read plainly.

The edge cases to keep are the ones the existing code already handles. Notifications happen after the lock is released and go to every waiter, because both Enter waiters and an Alone waiter listen on the one condition variable. Alone re-checks composing under the predicate, so spurious wakeups are harmless. Only the drain path calls Alone, so two Alone calls should never overlap. Whether drain can run on several threads at once is something I still need to check in the code around it. If it can, a simple bool would not be enough. Alone does not lower the flag if compose throws. That matches the current code, and ComposeOutcome probably reports errors through Outcome rather than by throwing, but I should confirm that.

For tests, behaviour should be identical. A test should force one photo to report shortOfMemory and check that it is recomposed while no other compose is in flight. It should check that workers blocked in Enter resume afterwards, and that the frames are still written in order. A second shortOfMemory on the retry should still record a PhotoFailure marked as memory-related and stop the stream.